The frame checker rejects any frame over 20000 bytes and compares against unpadded pictures only. It now needs to accept every length the shared block can hold and verify the simulator's size-padded pictures, so large-picture runs can be checked.

Right now the checker reads the 4-byte length at the front of each frame and gives up when it is below 4 or above 20000. It then rebuilds the expected picture with `camera_sim::PictureFor(pictures, seq)`. The simulator can now pad pictures with filler segments, and `PictureFor` takes a target size. So the bound should follow the block rather than a fixed number: `QEB_JPEG_FRAME_SIZE - 4`, because the length prefix takes four bytes of the area.

For the expected picture I don't pass on the simulator's size range. The filler is deterministic, seeded from the sequence number and the requested size. Asking for `got.size()` therefore reproduces exactly what was sent. A picture that was never padded also comes out unchanged, since nothing is left to fill.

Suffix mode is different. There `got` may carry extra bytes in front, so its size is not the picture's size. In that case I pass 0, which gives the picture as it is. A test should show that a frame near the block's capacity passes, and that a length one past the bound is reported.